Several win32 hosts take the application's hidden window as a bare HWND that is captured at construction. Those include the face window host, the settings dialog, and the desktop. If they are built before that window exists, or if it is recreated later, they hold a stale or null owner. They should follow the application window host itself, so that ownership always resolves to its current handle.

FaceWindowHost stores `HWND application_` and returns it from `Owner()`. Whatever handle the caller had when constructing it is frozen in. The comment says the application owns the face window so the clock stays off the taskbar. If that HWND is not yet created, or is stale, the face window gets the wrong owner and the taskbar behaviour breaks. SettingsDialogHost and Win32Desktop have the same pattern, and the timers are being moved onto their own host too, so I'm making it consistent. I'll hold a `WindowHost&` and ask it for `Handle()` at the moment `Owner()` is called.

A reference rather than a pointer fits, because the application host must outlive the face host anyway. The constructor definition and every call site that builds FaceWindowHost need to pass the host instead of an HWND. A test should check that the face window's owner is the application host's live handle at creation time, even when the face host was constructed before that window was created.